Loading a very wide table is slow. Converting a row asks the row store for all of its fields, even when only the first few columns are used as channels, so a row with thousands of fields gets fully split and a list built for every row. That cost can dominate a load. Reading the leading fields of a row should cost only those fields. The existing all-fields call should keep working, and its results should not change.

At the moment `RowStore::fieldsOf` empties a vector and pushes a view for every field. It finds each TAB with `text.find` and walks up to `fieldCount(row) - 1` of them. The converter calls it once per row with a reused vector. It then reads only `fields[c]` for `c < channels`, so everything past the channel count is split and stored for nothing. Reusing the vector saves allocations but not the scan. I want a small forward walker over one row's bytes, `RowFields`, returned by a new `RowStore::fields(row)`. Each `next` cuts one field with `memchr`, and the caller stops as soon as it has enough. I prefer this to giving `fieldsOf` a limit parameter because a walker builds no list at all. It also lets `fieldsOf` be rewritten on top of it, so both calls share one splitting rule.

Edge cases. A count of 0 yields nothing, as `fieldsOf` did before. The last field runs to the end of the row. If there are fewer TABs than the count claims, the walker ends the row early rather than reading past it. `fields` goes through `fieldCount`, which uses `at`, so a row past the end throws `std::out_of_range`. The converter must still fill the cells of a short row from `held`, now in a second loop. Tests should pin down that `fields` and `fieldsOf` agree, including on empty fields, a 0-count row and a trailing empty field. They should also check that converting short and wide rows gives the same samples as before.